The main window only understands BMP pairs: the main picture plus its state file. A raw frame buffer dump (.bin, .raw or the spaced .pvv form) can only be handled from the batch command line, so it cannot be opened, edited and saved by hand. The window should load such a file from the main path alone, save it back in the same form, and offer it in the open dialog. A bad file must leave the pictures and the disk untouched, and the words per row need to be adjustable for dumps that are not 1024 wide.

Today the OK button takes path_bmp and path_dib as a BMP pair, and "Save !" and "Save as" write both pictures back as a pair. The pair file layer is gaining frame buffer support at the same time: LoadPicturePair and SavePicturePair take a PairLocation that carries a width, and a name ending in .bin, .raw or .pvv stands for the whole pair. The main window probably still builds its locations from the two path fields without a width, so it cannot reach that support. I want the window to hand its width to every load and save, and I want tests here that hold it to that.

The main choice is where the form decision lives. I could branch on the extension inside the window, but the batch tests and pair file tests already treat the name as the deciding factor. So the window should only supply a width and let the pair layer decide. This keeps "Save !" writing path_bmp in its own form and keeps "Save as" in the form of the chosen name, whatever was loaded. A .pvv load saved as copy.bmp then gives a normal BMP pair, and saved as copy.bin gives plain words and no copy.bin.dib. The path fields keep their old text after "Save as", as they do for pairs.

The width needs a home on the window. I plan a frameBufferWidth getter and a setFrameBufferWidth setter with 1024 as the default. Values below 1 or above 32768 throw std::invalid_argument and keep the old value, and 32768 itself is accepted. The test loads 3 rows of 1024 words at width 512 and expects 512 by 6. Both pictures then take the shape from the word count, not from any state file.

Edge cases belong to the failures. A plain file that is not whole rows (2047 bytes) must fail. So must a spaced file whose null space holds a non-zero byte, a spaced file that ends in a null space, and a missing .raw. "Save !" to a frame buffer name must refuse when the main and state pictures differ in size, here a 6 by 2 main beside a 3 by 3 state. It must also refuse when nothing is loaded. In every case the test expects the single message "Error occured!", both pictures unchanged, the directory listing unchanged, and kept.pvv byte for byte as written. The DIB path is never created by a frame buffer load or save.

The file dialogs change too. The open dialog should gain a third filter, second in the list, starting "Frame buffers (*.pvv;*.bin;*.raw)". The save dialog stays at two filters. I still need to check how the filter lists are built, so the two lists stay separate. The .RAW case in the load test checks that the extension match ignores case.

For the tests I need small helpers in this file. WriteFile puts bytes on disk, and AsBytes turns bytes into a QByteArray so a comparison failure prints readably. WordsInMemory rebuilds the plain words from the pictures through ColorToWord. The fixture data is kFrameWords, three rows of 1024 words from WordBytes, and SpacedBytes gives the .pvv form. The load test checks the full round trip and one pixel decoded by WordToColor. The save test edits one pixel and expects the spaced bytes of the edited words in vram.pvv. I have to include frame_buffer_files.h for the testing helpers and declare the new slots.